The request log reports folios as skipped while a request looks for a free folio, even when that work is later rolled back and the counter never moved. Anyone reading the log is then misled about which folios were really passed over. The skip messages should appear only when the request's work actually took hold.

In Saltar_Folios_Ocupados, each occupied folio is noted with diario.Anotar, and so is the message for giving up after kMaximo_Folios_Saltados skips. After each skip note the code moves the next-folio counter inside the same unit of work. Later, the unit can still be rolled back: in Emitir_en_Unidad on Error_Archivo_Timbrar or when Registrar_Envio finds the request no longer pending, or in Emitir_Solicitud on an exception. The log is written on every path anyway, so it claims skips that the rollback undid. The "Se inicia el proceso para el timbrado." note has the same problem.

I will note these lines with a new diario.Anotar_Si_Confirma and keep Anotar for messages that hold either way, such as kYa_No_Pendiente. The Escribir calls in Emitir_en_Unidad will then say whether the unit was confirmed. The give-up path confirms the unit and returns, so its message should still be written. After an exception, what counts is unidad.Confirmada(). A test should skip a folio and then make Registrar_Envio fail. The log should keep the not-pending note and drop the skip lines, while the give-up case still logs its message.